The single-client TCP/IP mode, which listens on a port and waits for one connection, only understands IPv4 peers. It holds the peer in an IPv4-only structure and prints it as a dotted quad. The listener can now accept IPv6 clients, so this path should report an IPv6 peer correctly in its "Connection from ... (...)" line and resolve that peer's name. An IPv4 peer arriving over an IPv6 socket should be shown as its plain IPv4 address.

Right now `tcpip_listen_accept` keeps the accepted peer in a `sockaddr_in`. It formats it with `inet_ntop(AF_INET, ...)` into an `INET_ADDRSTRLEN` buffer and passes `sizeof peer` to `getnameinfo`. Once the listening socket can be IPv6, the kernel can hand back a `sockaddr_in6`. That does not fit in the IPv4 structure, and the text printed from it would be wrong. The other connection paths in the server are moving to `sockaddr_storage` and to the shared `socket_address_text` helper from text_parsers.h. That helper already handles IPv4, IPv6, and IPv4-mapped IPv6 (it prints those as dotted quads). Reusing it is better than writing a second family switch here.

So the peer becomes a `sockaddr_storage`, and the text buffer grows to `INET6_ADDRSTRLEN`. For `getnameinfo` I pass a length that matches the family rather than the size of the storage: `sizeof(sockaddr_in6)` when `ss_family` is `AF_INET6`, otherwise `sizeof(sockaddr_in)`. Some resolvers reject a length that does not match the family. The accept call in the loop probably also needs its length argument set to the storage size, and that still needs a look. A test should connect once over IPv4 and once over IPv6, including a mapped IPv4 client on a "::" socket, and check the printed address text in each case.